When `dtchost render` loads a page's bag, the page's own providers first have to be pushed into the editor's provider combos. Without that, load cannot keep a provider that this installation's catalog no longer lists. The control itself should keep such a page's providers for save and run-time text, so render no longer has to work around it and behaves like any other host.

Today RenderBag creates the control and then calls OfferThePagesProviders. That function reads DataProvider and LinkedDataProvider from the bag and appends any value missing from DataProvidersCombo, DRAVLinkedDataProvidersCombo and EAILinkedDataProvidersCombo. Only after that does it run persistence->Load. The workaround exists because load used to select a provider only when a combo offered it, so a provider the catalog no longer lists was lost. Load now handles this itself: SelectFirst returns false when no item matches, and UnofferedProviders sets the name as the combo's text and tells the designer once per name. So the render-side injection is redundant. It is also harmful, because it puts extra items in the combos' lists that the catalog never offered. I delete the function, its call, its declaration and comment in the header, and the now-unused <algorithm> and <vector> includes. I reword the RenderBag header comment so it no longer mentions offering the page's providers.

Some edge cases need a look. A bag that cannot be read used to be swallowed silently by the offer step. Now only the control's load reports it, which matches what the old catch comment said. Render may now also show the "not installed" note, so render output that includes messages probably needs checking. The tests should pin down that every golden bag, loaded against a catalog with no providers, saves back with the same stored values. They should also check that its run-time text still names the stored DataProvider and LinkedDataProvider.